At startup, when update files are waiting in the data directory, the operator is asked whether to apply them. This happens even while another updater holds the data set. In that case the answer is useless, and the operator only learns why after answering. If the data set is busy, the operator should be told so instead of being asked the question.

Today frmMain::Load checks the edition flag and AreUpdatesPresent and then asks the yes/no question. Only the later UpdateData run tries UpdateLock, and on failure it shows lock.Explanation() as a critical message titled with the product name plus ":Update Postcode Address Data". So the operator says yes and only then hears that another update is running. I want a check that runs before the question. UpdateLockIsFree(ctx, path, ProductName) takes a throwaway UpdateLock on the path. If the lock can't be had, it explains why exactly as the run would, and Load returns without asking.

I'll pull the try-and-explain step into a shared helper so the probe and UpdateData give the same message and title. This seems better than copying the ShowTopMessage call. The probe lock is released when it goes out of scope, so the real run can still take it. There is a small window where another updater could grab the lock between the probe and the run, but UpdateData still checks for itself. A test should hold the lock, place a zip, and start the Quorly edition with a prepared answer of yes. It should pin down that exactly one box appears, that it starts with "Another update of this data set is running", that it carries the Quorly title, and that the zip is left alone.